Changing the playback rate while a graph is running needs a test. Nothing today checks that a mid-playback SetRate call keeps the current position and lets the rest of the file play to the end at the new rate. A regression here could leave the graph stuck, jump back to the start, or lose audio, and nothing would catch it. I want a playback test that exercises exactly this and pins down the expected outcome.

The playback tests already cover a seek while the graph runs, which flushes and plays on from the new point. A rate change is the neighbouring case, and nothing covers it. I'll add a test in its own anonymous namespace after the existing block. It renders the first playback fixture (the 4 s tone.wav) with the catchers, runs the graph and polls GetCurrentPosition every few milliseconds until one second has played or a 60 s deadline passes. Then it calls SetRate(2.0). A rate change is not a seek, so the position read straight afterwards should match the one before, within 0.2 s. After that the test waits for EC_COMPLETE, stops the graph and checks that the final position is 4 s within 0.1.

For the captured PCM I can't demand an exact duration. The change probably flushes data that was already queued, and that data gets delivered again, so some of the audio can arrive twice. I'll only require at least 3.9 s of audio, meaning every second came through at least once, and I'll add a comment saying why. The frequency check stays at 440 Hz within 1%. That asserts the samples themselves are not resampled by the rate change. Only their timing changes. If the rate path is implemented by pitch-shifting, this check will fail and show it. The filter-side rate handling still needs a look to confirm this expectation holds.